The printer-port dialog for the quartering weighing station has its window title, group box caption and OK button text hard-coded in Portuguese. None of these strings pass through Qt translation, so the dialog ignores the chosen language. The dialog also lives for the whole session, so switching language while the application runs leaves it showing stale text even if the strings were translatable. The dialog should show its title, the port group caption and the OK button in the active language, and should update them when the language changes at runtime, as other dialogs are now being made to do.

Right now the constructor of TF_PesagemQuarteioImpressora sets the window title to the literal "Impressora", builds GroupBox1 with the literal "Porta Impressora", and creates the OK button as a local with "&OK". These are QStringLiteral values, so lupdate never picks them up and no translator can reach them. The button is also a local variable, so nothing can update its text after construction. As the destructor shows, the dialog is a long-lived singleton reached through F_PesagemQuarteioImpressora(). Translating the strings once at construction would therefore still go stale after a language switch.

I'll follow the pattern I'm using in the search dialogs and the serial-port dialog. Widgets are created without text, and one method, legendar(), sets every caption through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. To support that, the OK button becomes a member, m_ok, and the header needs that member plus declarations for legendar() and the changeEvent override. QEvent has to be included. I keep the object name BitBtn1, because other code or tests may look the button up by name.

The combo items stay untranslated. "LPT1".."LPT3" and "COM1".."COM3" are device names, not words, and the current text is restored from portaGuardada() by matching those strings. Translating them would break that match. legendar() runs before the combo selection is set, which is fine, because it touches only the title, the group box and the button. A test should build the dialog and check that the window title, the GroupBox1 title and the BitBtn1 text match tr() of the source strings. It should then install a translator, or send a LanguageChange event, and confirm that those three captions update. It should also confirm that the combo items and the restored port selection stay the same.